Each state format keeps its file signature as a private constant, and the table of state file kinds that the desktop uses to recognise files spells its own copies. Those copies can drift, so the desktop could claim a file that the editor then refuses. There should be one signature per format, shared by both.

Right now the .bst format holds its signature, the four bytes 00 00 22 5A, as an anonymous-namespace kSignature. Pack writes it and Recognises checks it. The Snes9x, RZIP, RASTATE, mednafen, ares and Mesen formats do the same under names like kSignature or kMagic. The state file kinds table has its own magic list, and nothing ties the two together. I'm moving each signature into the format's header as an inline constexpr string_view, and the kinds table can read from there. For bsnes that is the header that already documents the layout starting with 0x5A220000.

The bsnes signature has leading NUL bytes, so it must keep its explicit length of 4. A plain literal would end at the first NUL. The table's test has to build it with the "s" suffix for the same reason. In the .bst file, Pack and Recognises simply switch to the shared name, and nothing else changes. A test should pin down each kind's magic list against the literal signatures in table order, and also the list of emulators, each named once.